In-place repair can lose frames that another process appends while the repair runs. The repair only copies raw bytes that lie past the size it mapped at the start. But an appender may first cut back a partial trailing frame and then append whole frames. In that case the late frames start before that point, or the file never grows past it, and they end up missing or misaligned in the repaired stream. Frames appended during a repair should come after the repaired ones, whole and of the same size. The tool should also say how many frames were carried over, or how many were lost.

Today `run` commits the repaired copy and then calls `appendLate(in, in.size())`. `appendLate` calls fstat on the old IN, which it still holds open. If the data past `in.start()` has grown beyond `mapped`, it copies the byte range from `in.start() + mapped` to the end into the new file, under an `AppendLock`. This assumes the old file only ever grew by whole frames tacked onto exactly what I mapped. That assumption breaks when the old IN ended in a partial frame, which is the usual reason to repair. An appender that tidies up first truncates that partial tail and then writes whole frames. Its frames then begin at the end of the last whole frame, not at `mapped`. Depending on lengths, the file may never exceed the mapped size, so nothing is copied. Or the copy starts part-way into a frame and carries garbage into a stream I just repaired.

The fix is to find late frames the same way repair finds frames. The right starting point is the end of the last kept stretch of the map, so I need a small helper that walks `map.stretches` backwards and returns `offset + bytes` of the last kept one, or 0 if none is kept. From `in.start()` plus that offset up to the current end, I run `edit::mapFrames` in `MapMode::Salvage`. Only stretches it keeps get copied. This reuses `copyKept`, which today hard-codes `in.start()` as the base. I add a `base` parameter so it can copy from the late region, and the main copy in `run` passes `in.start()` explicitly. I prefer this to patching the byte arithmetic. Any raw-bytes approach has to guess where an appender resumed. Mapping frames also drops stray partial bytes at the new end instead of propagating them.

The late frames must have the same shape as the repaired stream, so I require `toolkit::sameShape(late.shape, before.shape)`. If mapping fails or the shape differs, the late frame count is zero and nothing is appended. Zero kept frames also means nothing is opened or written. `appendLate` then takes the whole `FrameMap` rather than a size, and `run` passes `map`.

Edge cases come next. If the current size is at or below the kept end, there is nothing to do. If the size past `in.start()` equals `in.size()`, I treat the file as unchanged and skip it, even though its tail is a partial frame that mapping from the kept end might otherwise pick up. If the old IN had no kept frame at all, `keptEnd` gives 0 and mapping starts at `in.start()`. The open-for-append and lock path stays the same, but the report changes. Counting bytes no longer makes sense, so it names a frame count. It reports on failure that the frames are not in the repaired stream, and on success that they follow the repaired ones. `copyKept` already reports its own copy error with the path, so the old local error string goes away.

The new include of `toolkit/frame.h` is needed for `sameShape`. `mapFrames`, `FrameMap::keptFrames` and `Stretch::kept` are already used in this file, so nothing else here should need to change.

A test should pin down the concurrent case. Start with an IN that ends in a partial frame, and run an in-place repair. Before the rename, have a helper truncate the partial tail and append two whole frames of the same size. Afterwards the file must hold the kept frames followed by exactly those two, with no stray bytes. Stderr must mention the two frames following the repaired ones. A variant should append frames of another size and check that none are added. A plain in-place repair with no concurrent writer should report nothing extra.